A few lines in the reply-fault helper and the transport sources run past the project's column limit or depart from its formatting rules. Examples are one-line function bodies and comments padded with two spaces. Bring these files into line with the formatting style so they read consistently and the formatter stops flagging them, with no change in behaviour.

In ApplyReplyFaults two statements are too wide for the column limit. The first is the while loop that walks digits after the marker, calling std::isdigit on reply[digitsEnd]. The second is the declaration of length, which runs std::stoul on the digit substring when digitsEnd > at + 1 and otherwise gives 0. I only wrap them. The loop condition breaks after the && and the continuation is indented to line up under the open parenthesis. The length initializer moves to the next line after the =. The operands and the order of evaluation stay exactly as they are, so the logic that splits length-prefixed fields and the dataStart + length >= reply.size() bound are untouched.

The same pass covers the sibling files. Destructors and Handle() lose their one-line bodies, the bulk-transfer calls are rewrapped, and the trailing comments are aligned in one column or given single spacing. I am doing this by hand rather than touching logic, so no behaviour moves and no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.